The test helpers describe the DALI tool's FTDI adapter port twice, as two separate copies under different names in two test headers. One copy even builds the manufacturer string differently. There should be one shared description of that port, next to the simulated tool, that every test uses. That way the copies cannot drift apart.

Today this test header has its own inline `ftdiPort(path)`. It builds a ToolPortInfo with the given port name, manufacturer "FTDI", vendor 0x0403 and product 0x6001. Another test header has an almost identical inline `ftdiToolPort`, differing only in how it writes the manufacturer string. The main-window, power-meter, firmware and bench tests each call one or the other to feed `setToolPortProvider`. The obvious shortcut is to have one header include the other. That would tie unrelated test helpers together. The port really describes how a SimProgTool shows up to tool detection, so it belongs with SimProgTool, as one non-inline definition.

So I declare `ftdiToolPort` in the SimProgTool header, which now has to include toolportinfo.h, and define it in its source file. I delete both inline copies. The ToolBench constructor and every other `ftdiPort` caller switch to `ftdiToolPort`. The existing tool-detection tests should still find the tool through this port, and that is the check that matters.